When the input journal's timer hands a sync to another thread and the journal is removed or closed while that sync is still under way, the old file stays locked until the background sync finishes and closes its copy of the descriptor. Until then the file cannot be read as free, and a stale answer from the old sync could be taken for the new file's. Closing should release the file at once, and the new file's sync should not be held back by the old one. Tests should cover this.

Today Schliessen in the journal only calls ::close on zFd. The comment there admits that this releases the lock only once a sync on its way has closed its own copy of the descriptor. The copy shares the flock lock, so the lock stays as long as any descriptor to it is open. The practical effect is that just after Entfernen, or when the journal is destroyed, LiesDatei or Lesen may still see the file as held. A test fixture that tears down its temporary folder may also meet a file that is still locked.

The fix I want is to call ::flock(zFd, LOCK_UN) explicitly before ::close in Schliessen. Unlocking through one descriptor drops the lock for the shared open file description, so the background copy no longer holds it. I prefer this to waiting for the worker thread to finish, because waiting would block the GUI thread on fsync. The cost is small: the worker still syncs data to a file nobody locks, which is harmless. In the other test file, the course-list lock has to go before its temporary folder is removed, so that cleanupTestCase calls GlobaleDatenZuruecksetzen.

The test is meant to pin down several things. After ImHintergrundSynchronisieren, Ungesichert is false at once. A plain Synchronisieren right after it still succeeds, because it waits instead of skipping. After Entfernen and a new Anfuegen, the new file is unsaved, and its own background sync clears that and is not blocked by the old one. Once both answers arrive (qWait 200), Fehler is empty and the new file is still marked saved, so the late answer about the old file has not overwritten the state of the new one. Finally, after destruction while a sync is in flight, Lesen finds exactly one journal with the changes "3" and "4".